The module scan dialog cannot be translated. Its title, labels, buttons, tooltips, table headers, parity names, wait hints, progress lines and status messages are all hard-coded Czech, so they stay in Czech whatever translation is loaded. The connection form beside it is being made translatable, and the scan dialog is opened from it, so a user running another language would see a mixed interface. Every user-facing text in the scan dialog should go through translation. Messages that the scan shares with connection initialisation should share one translation and not be translated twice. The Czech wording must stay as it is.

ScanDialog builds its whole interface from Czech string literals. FormCreate passes them straight to setWindowTitle, QLabel, QPushButton, QCheckBox, setToolTip, setSpecialValueText and setHorizontalHeaderLabels. ShowWaitHint, OnStep and OnFinished build their text with QString("…").arg(...). The parity check boxes and the parity cells in the results table take kParityNames[i] as they are. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file has nothing to apply to them.

For the dialog's own strings I wrap each literal in tr(), and where the text has placeholders I call .arg() on tr()'s result, so the translator gets the whole sentence with %1 and %2 still in it. ScanSpecOfForm is a free function, not a member, so tr() is not available there. Its messages "Neplatná IP adresa", "Neplatný UDP port" and "Neznámý typ rozhraní" copy the checks in the connection code's TakeParameters, which are moving to QCoreApplication::translate under the "dx::InitConnection" context. I could give them ScanDialog's context, but then the same sentence would need two translations that could drift apart. I use the "dx::InitConnection" context for them instead. The notOpened branch in OnFinished gets the same treatment: "Chyba inicializace připojení - " is kInitFailedPrefix's text, which is marked in that context too. "Vyhledávání přerušeno - " belongs to the scan alone, so it uses tr().

kParityNames is an array of const char*. Wrapping tr() around a variable would not let lupdate extract anything, and the translation it looked up would not match a source string. The other forms are moving to call Translated() on marked constants such as kNotConnectedText, so I use that helper for the check boxes, for the parity in OnStep's progress line and for the table cell in OnFound. This only works if kParityNames is marked with QT_TRANSLATE_NOOP in the context that Translated looks up. I still need to check that, and if it is not marked, mark it where it is defined.

There are a few small type problems. The stoppedAtFirstSpeed ternary used to pick between two string literals. With tr() on one side, the other side can become QString() rather than "" so that both branches have the same type. The "Rychlosti", "Parity" and "Adresy od" labels keep their ampersand mnemonics, so translators will need to keep a mnemonic in their versions. I am leaving the " ms" suffix and the "&do" label alone in this pass. note_ becomes tr() text, and it is later added in front of other tr() strings, which is fine because each part is translated separately. The connection-form side also needs attention: Pripojeni and the initialisation code need the QCoreApplication include and the Tr.h header, which they are getting. This file probably needs the same includes for Translated and QCoreApplication::translate.

kConnectionClosedText is passed as it was to connection_.SetStatusText. Whether SetStatusText translates it is a question for the connection form, not for this dialog, so I don't change it here.

A test should load a test translator and check the following. The window title, the button captions, the header labels and a parity check box's text come out translated. An invalid UDP port in ScanSpecOfForm gives the same translated message as TakeParameters. A failed scan with notOpened set shows the initialisation prefix translated in the "dx::InitConnection" context. A second test should run with no translator loaded and check that every Czech text, including the hint "čeká se %1 až %2 ms podle rychlosti" after substitution, reads exactly as it does now.